Reading a whole text file with its line ends dropped only works in the Linux file layer today, so the Windows port either lacks it or needs its own copy. It should behave identically on every platform, so callers get the same text from the same file.

Right now `ReadWholeTextFile` lives in the Linux-specific file layer beside the POSIX code. Its body uses nothing platform-specific. It calls `ReadFileBytes`, then compacts the buffer in place: it drops every LF, and drops a CR only when it is the last byte or comes right before an LF. A CR in the middle of a line stays. I'm moving it into the shared file that already holds `CreateDirectories`, so one definition serves Linux and Windows. Writing a second copy for Windows would let the two drift apart on the CR rules.

I need to make sure no platform file still defines it, or the link fails. The header declaration can probably stay as it is. On failure it clears `*text` and returns false, and `ReadFileBytes` clears too, on Linux at least. A test should pin down the line-end rules: CRLF, a bare LF, a trailing CR, a CR mid-line that is kept, an empty file, and a missing file giving false with an empty string.